The ZMODEM sender's tests have a decoder for what the sender writes, but nothing that plays the receiving side. Tests therefore cannot check that a whole file arrives intact, that segments between acknowledgements fit the receiver's advertised buffer, or how the sender copes when the receiver misbehaves. Such cases include answering something unexpected at a given stage, staying silent, losing the first data subpacket, or receiving garbled data. A scripted receiver is wanted that keeps the file and can be told to break the rules, so these paths get exercised.

Today ZmodemDecoder turns the bytes a sender writes into events, each either a header with a type and position or a data subpacket with its end character and a CRC flag. Nothing answers those events, so a test must hand-script every reply. I want a receiver object hooked onto a ScriptedReceiver's script callback. It feeds each chunk to a decoder constructed with true and reacts to every event. Data events leave lastHeader unchanged, so a subpacket is judged by the header it follows.

The replies follow the protocol. ZRQINIT gets a hex ZRINIT whose flag bytes carry the buffer size and CANFDX, CANOVIO and CANFC32. A ZEOF whose position matches what has been kept gets the same ZRINIT. ZFIN is echoed, and file data is requested with ZRPOS 0. The file-info subpacket counts as data under ZFILE, so I answer it there. Subpacket data is appended unless skipping. A ZDATA whose position differs from the file length sets skipping. A subpacket ending in 'j' or 'k' is answered with ZACK, and 'k' also resets the running segment count, so longestSegment can be checked against buffer. A bad CRC sets skipping and sends ZRPOS at the current length, as a real receiver does. Skipping stops that retry from being repeated for later subpackets. loseFirst drops the first data subpacket without asking for it again. To misbehave, when the header equals stage the receiver sends instead, or nothing if instead is empty.

Tests should pin down that the kept file equals the source, that longestSegment stays within buffer, and that a garbled or lost subpacket is recovered once the sender resumes from a ZRPOS, or after the ZEOF position check fails.